Pages behind are put to sleep only at the next regular look, every 30 seconds, so a page can sleep up to half a minute after its sleep minutes have passed. Each page left unseen should sleep right when its minutes run out, so the setting means what it says.

Right now Check starts a timer for a fixed kCheckMilliseconds, and each time it fires it calls SleepUnseen and starts the timer again. A page therefore sleeps at the first tick after last_seen_ plus sleep_after_ms_, not at that moment. I want each timer to run only until the next page behind is due. I will work that out from last_seen_ and the current NowMilliseconds, skip the shown page, and keep kCheckMilliseconds as the upper limit so there is still a regular look. Only deadlines strictly in the future count. A page already past its time that cannot sleep, for example because it plays sound, must not make the timer fire again at once in a loop. It waits for the next capped look with the others.

The comments in the header need updating, since the timer is no longer fixed. The test should pin the exact moment a page sleeps. With 10 minutes set, I switch tabs 7 s after start. At the 10-minute mark only tab 2 sleeps. Tab 3 is still awake 1 ms before its own 10 minutes after being left, and it sleeps exactly at that moment.